Whether two hatch ends lie on different hatch lines decides when the contour walk turns back. Today that check is private to the linking code and can only be exercised indirectly, through whole linking runs over prepared contours. It has two regimes: ordinates in general, and angles from the origin under surface clearing with clearing mode 3. Neither regime, nor the special handling of ends on the axes, is pinned down by any test. I want the check reachable on its own so a table-driven unit test can cover both regimes, while the linking behaviour stays exactly as it is.

Right now `on_other_lines` sits in the file's anonymous namespace next to `end_angle`, and `edge_turns` is its only caller. Under `machining_type() == kSurfaceClearing` with `clear_mode() == kClearModeSurface` it compares the angles of the two ends from the origin with `eqval`. Otherwise it compares ordinates with `neval`. `end_angle` uses `atan(y / x)` and falls back to 0 or pi when y is zero, and to pi/2 or 3pi/2 when x is zero, choosing by the sign of the other coordinate. None of this can be called from a test, and building contours just to reach one branch of `edge_turns` would be heavy and fragile.

I'll give the check external linkage under a more descriptive name, `ends_on_other_lines`, and define it after the anonymous namespace. `edge_turns` calls it under that name and its logic stays as it is. `end_angle` is only an internal helper, so I keep it file-local as a `static` function beside it instead of exporting it. The new function needs a declaration in the matching header, which I still have to check or add, so the test can include it. The test file also needs the clear-mode header to set `clear_mode()`.

The test should be a table of rows, each giving a machining type, a mode, two ends and the expected answer. It should cover a machining type other than surface clearing, where different ordinates mean different lines even when the angles match. It should cover surface clearing with a mode other than 3, which still compares ordinates. Under mode 3 it should check that equal angles mean the same line, including ends in opposite quadrants such as (1,1) and (−1,−1), since `atan` gives them the same angle. It should also check that different angles mean different lines, and it should cover the axis cases.

On the axes the current results are worth recording exactly. (1,0) and (−1,0) get 0 and pi and so count as on other lines, and so do (0,1) and (0,−1). Two ends on the positive y axis count as the same line. The test captures behaviour as it stands; whether the opposite-axis results are intended needs a separate look. Because `machining_type()` and `clear_mode()` are global, the test must reset both afterwards so it doesn't leak state into other tests.